After Copy channels or Recall from PC, the device panel's frequency-response plot keeps showing the old curves. The command runs on the navigation button's press, and the plot seems to catch up only after a mouse release. The curves should be recomputed as soon as the document holds different values, with or without a release, so the operator sees the copied or recalled settings right away.

As far as I can tell, the plot's curves are recomputed along the paths that follow a mouse interaction, such as a drag or its release. The response tracks which outputs a filtered computation touched through `IsOutputAffected`. Copy channels and Recall from PC change many values at once from a button press, so nothing asks for a recompute until the release. I could make each command call `ComputeCurves` itself, but copy, recall and the engine all write the document in different ways, and that approach breaks the next time someone adds a writer. Instead, the response should know whether the document now holds other values than the ones its curves came from. A panel refresh would check that, mark the curves dirty when they are stale, and leave the repaint to the plot's timer.

The edge cases matter. Link groups and mute steer edits but not curves, so they must not make the curves stale. EQ bands, mix sources, crossovers, channel counts and the current device must. A drag's computation of one channel brings only that channel up to date. A refresh that finds nothing new must leave the curves alone. The command test should press without releasing and check `ChannelGain(6)`: it should read 10 dB after the copy, then the stored value after the recall.